Outside of reading a molecule, the chemistry toolkit prints its error, warning and info messages straight to the program's console. That is noise users shouldn't see. Drawing also runs toolkit code alongside reads without coordination. Messages outside a read should be silently discarded, and drawing should not overlap a read.

Right now the `RdkitChemistry` constructor only calls `RDLog::InitLogs()`. That leaves every toolkit logger writing to its default destination, so anything `draw` or other calls trigger ends up on the console. I'll point each logger's `dp_dest` at a stream with no buffer, so writes are simply dropped: `rdErrorLog`, `rdWarningLog`, `rdInfoLog`, `rdDebugLog`, `rdStatusLog` and `rdAppLog`. I skip any that are null. The stream is heap-allocated and never deleted rather than a plain function-local static. The toolkit's logs flush their destination as the program ends, and a static could already be destroyed by then, leaving a dangling pointer.

Reading probably redirects these same destinations to capture its own messages while holding `readMutex`, then puts them back. If so, `draw` calling the toolkit at the same time could leak its messages into a reading's capture, or race on `dp_dest`. So `draw` now takes `readMutex` too. I need to check that nothing inside `draw` already takes that lock, since that would deadlock. A test should check that drawing an awkward molecule writes nothing to stderr. It should also check that a read running alongside a draw captures only its own messages.